When a USB stick is pulled while a database on it is open and then plugged back in, a read error leads the program to say the disk has a bad spot and to tell the user to restore the file from a backup. The disk is not damaged; the stick was only disconnected. The user should get the disconnection message instead, not a false warning about damage.

In `Connection::diagnose`, an `SQLITE_IOERR_READ` with `EIO` and a known `inode_` counts as a bad medium if `fileReads(absolutePath_)` succeeds. That check opens the path afresh. Once the stick is back, the fresh open reads every byte, so the condition holds and the user is blamed on the disk. But the failing read came through SQLite's own handle, which probably still points at the device that went away. The EIO comes from the cut-off handle, not from bad cells. A fresh read of the path cannot tell these two cases apart. So before blaming the medium, I ask whether the connection's handle itself is cut off, using `handleCutOff(db)`, which is defined further down in the anonymous namespace. That means it needs a forward declaration near the top of the namespace.

If the handle is cut off, the condition fails and the diagnosis should move on to the disconnection text. I still need to check that the later branches actually produce that text and set `lost`. A stick with truly bad cells keeps a live handle, so it still gets the damage message. I also need to check what `handleCutOff` does when the handle is null or the file control fails; it should probably return false there so the old behaviour stays. A test should hold the pull-and-replug case to the disconnection message and a real EIO on a live handle to the damage message.